The programme opens any path it is given as a playlist, calendar, VU image or policy file. A named pipe that nobody writes leaves the reader waiting indefinitely. A device that never ends, such as /dev/zero, or a huge file would be read without bound. A folder fails in an unclear way. I want every such path refused at once, without waiting on the pipe, with a message that names the file and the size limit. When a list is refused, the master playlist should keep playing. Saving a calendar must never overwrite or back up such a path.

Today a playlist file is read by opening the path as it is. The playlistFile test ABlockedListReadHoldsUpNoNextSong documents what that means. It registers a fifo as the list "slow" and starts a read through calendar activation or replay-gain registration. It then checks that nextSong, including a reload of the master list, still comes while the read waits. In other words, the code accepts that a read can hang on a pipe and only makes sure the hang holds neither the main lock nor the cache. The read thread itself stays stuck until some writer appears. A device such as /dev/zero never reaches end of file, so reading it probably just grows memory.

The cause is that nothing checks what kind of file a path is before reading it. I would rather refuse up front than keep tolerating a blocked read in the background. I plan one shared reader, readRegularFile, plus openRegularFile for callers that want the handle. Both report an outcome of read, missing or refused, with a why text. The checks must follow links, because a symlink to a device counts as a device. They must not block on a pipe. They must measure the size before any bytes are read.

The refusal reasons are fixed texts. For a pipe, device or folder the text is "is not a regular file (only regular files of up to N bytes are read)". For a file of limit + 1 bytes it is "is larger than N bytes". A file exactly at the limit is read whole, and an empty file reads as empty. A missing file gets its own outcome, "does not exist", so callers can still tell absence from refusal. On Windows there are no fifos and no /dev/zero, so only the folder and oversized cases apply there.

Each caller needs its own limit and its own message. The playlist manager gets maxListFileBytes. loadPlaylist throws "the playlist file <path> <why>; the list is skipped". activatePlaylist returns false and logs "[PLAYLISTMGR] Could not activate playlist `other' because " followed by that text, and nextSong keeps serving the master list. The calendar load with calendarMgr::maxFileBytes fails and keeps its events. A later save has to leave the refused path untouched, with no .bak file, and must not even try a save on the device. VU images use a 64 MiB bound and are skipped with "Bad file …: the file <why>; it is skipped". The policy file reader returns false and leaves the output buffer alone.

For the tests, a test-support helper makeRefusedFiles builds the set of refused paths in a temp dir under a given prefix and suffix. The set is a fifo, /dev/zero, a folder, and a sparse file of limit + 1 bytes, so it costs no disk space. Each reader's test then loops over the same table. The old blocked-read test and its non-Windows guard go away, since no read can block any more and the new table also runs on Windows.

The playlist test should pin down several things. The exact thrown text from loadPlaylist. That activation of a registered refused list returns false. The exact log line for that refusal. That nextSong still returns the master's a.mp3 afterwards. The unit test for the shared reader should check the at-limit and empty cases as read, the missing case, and every refused kind. It should also check that readRegularFile never leaves a handle open, and that openRegularFile returns one only on success, with the same reason text as readRegularFile.